The two Unicorn 2.0.1 workarounds, the write-hook guard and the clean-pages shortcut, only take effect when the executable's own definitions of cpu_loop_exit_noexc_x86_64 and tlb_set_page_with_attrs_x86_64 are reached through the library's procedure linkage table. The library's originals are then looked up with dlsym(RTLD_NEXT). That ties both fixes to one way of loading Unicorn. When Unicorn is linked some other way, the fixes quietly turn off, store counts stop again and gdb watchpoints stop firing. Both hooks should be put in place by the build itself, whatever way Unicorn is linked. Whether the fixes apply should be settled when the program is built, not guessed at run time.

Today both files export a default-visibility function under the library's own symbol name. Each hopes the library calls that symbol through its PLT so the executable's copy wins. Each then finds the real one with dlsym(RTLD_NEXT, ...). Each workaround is switched on at run time: uc_version must report 0x020001 and the dlsym lookup must succeed. If Unicorn binds those calls internally, or is linked in a way where RTLD_NEXT finds nothing, the interposer never runs. Then guard_write_hooks stores 0 and ready_clean_pages returns false. Interposition by symbol clash is also fragile on its own terms, because it depends on how the library was built and not on anything we control.

I want the linker to do the redirection with symbol wrapping. Each hook becomes __wrap_<name> and calls __real_<name>, with the declarations kept in one shared header that both files include. This needs no dlfcn, no function-pointer caches and no exported symbol. One caveat: wrapping only rewrites references in the objects being linked. So it probably assumes Unicorn's code is part of our link, and the build setup still needs a look to confirm that. I'd rather not keep the runtime version probe alongside it. A compile-time switch that the build sets only when it also passes the wrap options reads more honestly. Both the definitions and the readiness checks should depend on that one switch.

The switch has to stay in step with the link flags. If the flags wrap the symbols but the switch is off, the __wrap_ functions are missing and the link fails. If the switch is on but nothing is wrapped, the __real_ functions are undefined and the link fails. The exit hook is noreturn, so __real_cpu_loop_exit_noexc_x86_64 should be declared noreturn in the header. The old __builtin_unreachable can then go without a warning. The offset probes, find_field and find_place, stay as they are. The comments in both files should now point at the wrapping instead of the PLT.

Tests should pin down three things. First, after a store that rewrites code currently running, write hooks still fire and store counts keep rising. Second, a gdb watchpoint on such memory still triggers. Third, writable non-executable pages get their entries cleaned, which the g_made count shows. With the switch off, the guard offset should settle at 0 and ready_clean_pages should report false.